The main window has no place for the extras that run beside an emulator launch. Today nothing drives key-script emulation, the joystick panel, the automatic snapshot mode and its tool bar button, or the snapshot notice after a launch. The main window should offer all of these alongside launching, without growing its own message handling further.

The main window already owns a LaunchController in launcher_. It gets a look at each message in handle before the switch, and it is given the emulator submenu in onCreate. The key script, joystick timer and dialog, automatic snapshot mode, and the notice when the window becomes active again have no owner yet. I could wire each of them into MainWindow::handle's switch, but that would spread several timers, commands and activation cases through an already long window procedure. Instead I keep them together in one helper held as extras_, next to launcher_. It gets a handle chance right after the launcher, and it reports through an out-parameter whether it consumed the message and what to return. That matters because some of these messages need a result other than 0.

extras_ has to be built in onCreate after launcher_, because it takes launcher_.get(). It also gets the query tree, group list and item list panes for the joystick, the settings, and a callback into rebar_ so the tool bar can show the snapshot mode. Until WM_CREATE, extras_ is null, so handle needs the null check. The launcher gains busy, settingsMenu, ownsMenu and setRunObservers so the extras can hook into each launch. Tests should check that an unhandled message still falls through to the switch, and that the snapshot mode shown on the tool bar follows the mode selected by its menu command.